Link state, its lock, its message sink and the test fault for opening lines are all process-wide today. So only one device link can exist per process. A program such as the venue hub needs many independent links, each with its own lock, sink, command and open fault, while the editor keeps working as before.

Right now this header declares LineOpenFault, setLineOpenFault and lineOpenFault. They are backed by a single atomic global in the line source. SerialLine::open and ComLine::open ask lineOpenFault(path) before opening. Because the fault is global, a test that sets it affects every link in the process. The same single-instance pattern holds for the sink and the model lock. To let one process hold many links, I am moving this per-link state into LinkState: the lock, the sink, the command and the open fault, with post, notice and openFaultFor members. The editor's free functions become thin wrappers over linkState().

This header therefore loses the fault declarations. The type moves next to LinkState, and setLineOpenFault now sets the editor link's fault. The two open functions no longer reach a global. How each open learns its link's fault still needs a look at the callers. A test should pin that a fault set on one link does not affect opening on another, and that the editor's setLineOpenFault still makes its opens fail with the given errno.